When the file chooser runs, its answer (the chosen path) is captured in a file under the shared temporary folder with a name anyone can predict from the process id and a counter. Another user on the same machine can create something under that name beforehand, and the viewer will then write through it or read from it. The answer should instead land where only the current user can reach, be read back reliably, and leave nothing behind, whether or not $XDG_RUNTIME_DIR is set. Message boxes and the chooser should otherwise behave as they do now.

Today uniqueTemporaryFile builds "pagewell-chooser-<pid>-<counter>.txt" inside std::filesystem::temp_directory_path, or "/tmp" if that fails. startDialog passes the path to runProgram as standardOutputFile. When the helper ends, readAnswer opens the path again with an ifstream, takes the first line and deletes the file. A Dialog marks itself as a chooser by holding a non-empty answerFile string, and an empty string means a message box. The trouble is that the name can be guessed and the file is opened by path twice. Whatever already sits under that name in a folder every user can write to, including a link to some other file, gets opened, truncated and read as though it were ours.

I want the file created exclusively, with a random name, in a folder only this user can enter. Then I want it read back through the descriptor it was created with, not by opening the path a second time. $XDG_RUNTIME_DIR is the natural place, but only if it really is private. So I lstat it and require a directory, not a link, owned by geteuid(), with no group or other bits set. I also require an absolute value, which means an empty variable falls through. Otherwise I make a fresh folder with mkdtemp in the temporary folder and put the file inside it. The file itself comes from mkostemp with O_CLOEXEC, so the descriptor doesn't leak into other helpers. I'm relying on the existing temporaryFolder helper here and should confirm it returns a path ending in a slash. I'm not adding more randomness to the old name, because anything created by name in the shared folder still allows a planted link.

This pulls in a small AnswerFile record holding the descriptor, the path, and the folder we made (if any). Dialog then carries one of these, and chooser() becomes "has a descriptor". removeAnswerFile closes the descriptor, unlinks the file, removes the folder we made, and resets the record. It runs on every exit path: after reading the answer, when runProgram fails to start, and in stopDialogs. startDialog now takes a bool, and if making the answer file fails it returns false without starting anything.

runProgram has to accept a descriptor for standard output instead of a path. That is a change to RunOptions and its implementation that I still need to make and check. One consequence is that the child's stdout shares the open file description with our descriptor, so its writes move the shared offset. A plain read afterwards would start at the end of the file. So readAnswer uses pread from offset 0 in a loop, stops once a newline appears, keeps the text before it, and still strips a trailing carriage return as before. If the helper printed nothing, the answer is an empty string, the same as the old getline gave.

Because finishEndedDialogs and stopDialogs now modify the answer, their lambdas and loops need non-const Dialog references. fileChooserRunning asks chooser() instead of checking the string. Message boxes pass false and get no file, so a message box leaves descriptor −1 and runProgram must treat −1 as "no redirection".

The test should set TMPDIR to a scratch folder and plant links under the old predictable names, pointing at a victim file. It then runs a scripted chooser that records where its stdout really goes and the mode of that file's folder. It should check that the victim still holds its contents, that the folder mode is 700, that the chosen path comes back, and that the shared folder has no more entries than before. It should run this once with an empty XDG_RUNTIME_DIR, which uses the made-folder path, and once with a private 0700 one, restoring both variables afterwards.